Files we write (an extracted database file, CSV exports, report PDFs, spreadsheets) go straight to their destination. If writing fails partway, a truncated file replaces the previous good one. Every output should either arrive complete or leave the old file untouched.

In this command, the export branch looks up the stored bytes with `data::chaveArquivo(nome)` and throws if nothing is found. It then hands the bytes to an unqualified `gravaArquivo`, which is probably a local helper in the command-line layer that opens the target and writes into it directly. The other writers have the same weakness: the PDF writer and xlsxwriter write to the final path, and CSV export streams into a truncated `QFile`. The fix is to funnel all of them through one shared writer, `files::gravaArquivo` in platform/files/Gravacao.h, which puts the bytes in place as a whole.

Here that only means including the header and calling the qualified function. The missing-key case still throws before anything touches the disk. The old local helper should go once no caller is left, but I need to check who else uses it. `QFile` stays included, probably for `lerArquivo`. A test should confirm that a failed write leaves an existing file byte-for-byte unchanged, and that a successful one writes exactly the stored bytes.